Today, regenerating the file list in wagtails drops every description the keeper has already written in FILES.BBS. Wagtails needs an `--update` option that keeps the existing list as it is and adds lines only for new entries. The shared command-line reading must then carry more than the area style back to each tool, and kestrel's `main` has to follow along.

Right now `readCommandLine` hands back only an `AreaStyle` through its `style` pointer. That was all any tool needed, because the modern switch was the only option besides help and version. Wagtails is gaining `--update`, so a single style value is no longer enough. Rather than add a second out-parameter for every new flag, I'll have `readCommandLine` fill a whole `Arguments` and let each `main` read the fields it needs. Kestrel's `main` moves to the new signature and passes `arguments.style` to `PageGenerator`. For kestrel nothing else changes, since it reads with `TailUse::kText`.

Edge case to check: kestrel's area text must never be parsed for `--update`. With `kText`, only a leading `--modern` is taken off and the rest stays text. The tests should pin down several things. Both options are accepted in either order. A repeated option is misuse. `--updates` is misuse. With `kText`, `update` stays false and the text is left whole.